The unit code repeats itself in several places: the mount-turning steps appear twice, the far-move path re-does by hand what setting a position already does, and the unit manager unlinks riders and mounts itself. I want each of these to live in one place, with behaviour unchanged.

Right now `CGAUnit::UpdateMove` and `CGAUnit::Ride` each copy the mount's heading and yaw from the rider and call `TurnModelNode` on it. I'll move that into one small helper that both call. `MoveIfFar` sets x and z, snaps to terrain, resets `m_MoveTarget` and places the model node. That is probably what `SetPosition` already does, so I'll call it with the current `m_Position.y`. I still need to check that `SetPosition` really resets the move target, or the unit would walk back. `CGAUnitManager::DeleteUnit` also clears the partner's `m_Mount` or `m_Rider` and the unit's own `m_Rider`, which is the unit's own concern and not the manager's.

Taking that block out of `DeleteUnit` is only safe if the unit's own teardown clears both links. I need to confirm that in the `CGAUnit` destructor or whatever runs on deletion, and add it there if it is missing. Otherwise the partner is left holding a dangling pointer. While I'm in the file I'll also drop a stray blank line. A test should delete a mounted rider and, separately, a ridden mount, and check that the surviving partner's pointer is null. It should also check that a far move leaves the unit standing still at its new position.